When the worklist server fails (it refuses the connection, hangs, answers with non-DICOM bytes, or ends a C-FIND with an error status), the operator should get a clear "Worklist-Query failed" message and the window should stay unchanged. Tests need peers that can act out these faults.

The test header has a storage status SCP and a SilentPeer that accepts TCP connections and never speaks. That covers a hung PACS, but it cannot answer with garbage, and nothing plays a worklist server that returns a chosen C-FIND status. I am giving SilentPeer an optional reply, defaulting to empty so existing callers keep the silent behaviour. It writes that reply once on each accepted connection, and the reply need not be DICOM. That lets a test trigger the "Unrecognized PDU type" path that innermostReason now turns into operator wording.

For C-FIND I am adding a small class built on DcmSCP rather than hand-writing PDUs. It overrides handleIncomingCommand, sends a given number of pending matches, then finishes with the configured status. It takes the AE title, defaulting to WLSRV to match what the fault tests write into settings. The atomic stop flag with a one-second connection timeout lets the destructor join the listener thread cleanly. Tests should check the message title, the "Worklist-Query failed." ending, that the patient fields are untouched, and that no modal dialog is left open.